The generated documentation for the momentum indicators (ROC and its neighbours) is thin. Descriptions read as bare formulas with no sense of what the indicator is for, and ROC has no usage example for its documentation entry. The wanted outcome is reader-friendly descriptions and example options so that the docs are useful.

Right now the `description` on `Roc` is only the formula, a plain ratio of (real[t] - real[t - period]) over real[t - period]. It never says that ROC is a momentum indicator or what it compares. The struct also gives the doc generator nothing to use as an example. I'll rewrite the description so it first names the Rate of Change as a momentum indicator that relates the current price to the price a period earlier, then keeps the same formula. I'll also set `doc_example` to "[5.0]", one value for the single `period` option, and set `doc_by_options` so the docs probably show the by-option form. The sibling indicators get rewritten descriptions too: Rocr, Qstick, Mom, Bop and Ao. Bop and Ao take no options, so their example is "[]".

This is documentation only. `info`, its outputs and the display groups carry the same values, and I'm just reflowing the long `mom` display-group line to fit the line width. I still need to check that the doc generator reads `doc_example` and `doc_by_options` and falls back cleanly for structs that leave them unset, such as Mom. The tests need no new behaviour. A doc-rendering check, if one exists, should pin down that the example string parses as the option list.